Large XML plans use more memory than they need to once loaded. Every element that holds a text value gets its own extra child node just for that text. We want loading to keep each element's text more compactly, so big plans take less memory, while everything read from the plan stays the same.

XmlPlan::Load currently parses with pugi::parse_default, so each element's text becomes a separate pcdata child node. A large plan has many small value elements, so that costs one extra node per value. pugixml's parse_embed_pcdata flag stores the text directly in the element, which saves those nodes. I prefer turning this on over changing how plans are written. I also leave the other defaults alone: DOCTYPE is still skipped, and no comments or PIs are kept.

The catch is that with embedding, an element has no pcdata child to walk to. Code that reads text with child_value() or text() should keep working, since pugixml checks the embedded value there. Code that walks first_child() and checks for node_pcdata would now find nothing. Every reader of doc_ needs a look, probably also for mixed content, where only the first text run is embedded. A test should load a plan with text values and confirm that every value reads back unchanged.